On the event setup page, the Test button's beeps and the alarm beep do not sound on time. The first beep comes late, because the sounds are not ready and the device is not open yet. The spacing between test beeps also drifts audibly. An operator should hear every beep, including the first, promptly and at even intervals.

Today QV_cEventSetup starts m_testTimer at kTestBeepMs with Qt's default timer type. That is coarse, and Qt may move each tick by about 5 %. Since the operator judges the beeps by their spacing, that jitter is audible, so I'll make the timer Qt::PreciseTimer. The late first beep has a separate cause: the player apparently loads its sounds and opens the device lazily on the first MessageBeep, so the first beep pays that cost and the rest do not. The beeper interface gets a Prepare() hook with an empty default, so existing players and the counting test double need no change. The real player still needs a look to see how it loads the sounds and keeps the device open "for a while".

I call Prepare() in OnInitDialog, which covers the alarm beep that can come at any time while the page is up. I call it again in OnTest. The device may have closed since the page opened, so preparing again just before the first test beep keeps that beep as prompt as the two after it. A test should record real output through a sound server and check two things: each beep's onset falls within about 0.1 s of its expected time, and the three test beeps are evenly spaced.